A JPEG XL file whose EXIF or XMP box unpacks to more than 16 MB is opened today. The oversized metadata is quietly dropped, but the decoder still unpacks the whole box, so a Brotli-compressed box can make it grind through any amount of data. Such a file should be refused as damaged, with a clear reason saying its metadata unpacks to more than 16 MB, before more of the box is unpacked.

At present, when the decoder reports JXL_DEC_BOX_NEED_MORE_OUTPUT, grow() releases the box buffer and checks the size. If the buffer has reached kMaxMetadataBytes, it clears m_target and resets m_used to 0, then hands the same buffer back. The rest of the box is unpacked into that buffer and thrown away. The metadata is lost, but the decoder keeps working through a box that may never end, and the user is never told why the EXIF disappeared.

I plan to make grow() return whether it could grow. When there is no target, or the buffer is already at the limit, it clears the target and the buffer and returns false. In readJxl that becomes a Damaged result with the reason "its metadata unpacks to more than %1 MB.", where %1 is kMaxMetadataBytes shifted down to megabytes. Reading stops at that point. The no-target case follows the same path. I would rather refuse the whole file than keep skipping the box, because skipping still costs unbounded unpacking, and the limit comment should say that the file is refused.

For a test, I'd build a container file by hand: a signature box, an ftyp box, an Exif box of 17 MB of zeros, then a jxlc box holding a valid codestream. It should be refused as damaged with the reason mentioning 16 MB. I should still check whether any existing test expects oversized metadata to be dropped while the picture opens, since that case is now refused.